Two test suites each carry their own copy of the same fork-and-setuid routine. Each test has a user-65534 child connect to a push socket, send a close command and report through its exit status. The copies have already drifted. One treats a failed send or an unexpected read as an error. The other ignores both and always exits 0. Because of that, the laxer test can pass when the server read the message instead of refusing it. I want one shared helper in the test support library with documented exit codes, so both tests check the refusal the same strict way.

Today TestCorvisMsg::otherUidRefused forks inline. The child calls setgid and setuid to 65534 and builds a sockaddr_un with strncpy. It exits 10 if it cannot switch user and 11 if it cannot connect. If send fails with EPIPE or ECONNRESET it exits 0, and any other send error gives 12. Otherwise it reads one byte and exits 0 only when that read fails with ECONNRESET, else 13. The parent checks WIFEXITED and expects 0. TestUnixServer::otherUidRefused uses the same skeleton but discards the send and read results and exits 0 unconditionally. It also never checks WIFEXITED. So only the first test actually proves the server reset the connection. The second proves only that a connection was made.

I'll add sendAsUser(uid, path, bytes, pid) next to rawSend and declare it in the support header. It fills the address in the parent through the existing fillAddress, so the child runs only plain system calls, which matters after forking a threaded process. An over-long path returns 11 without forking. The child keeps the stricter logic from TestCorvisMsg. It returns 0 on a reset, 1 when the server read and closed, 10 or 11 for setup failures and 12 for other send errors. It also fails with 11 if socket() itself fails. The parent hands back the child pid, which the log assertion needs. It returns -1 if fork or waitpid fails or the child does not exit normally.

Both tests then drop their copies and compare the result to 0. That drops the now-unused sockio.h, arpa/inet.h, sys/un.h and sys/wait.h includes from the test files. The waitpid include moves to the support source. The test keeps pinning down two things: the helper returns 0, and the warning names uid 65534 together with the child's pid. TestUnixServer becomes stricter, so it may now expose a server that reads before it refuses. It still needs root to run.